Two source files each define their own private move-less RAII wrapper that closes a file descriptor on destruction: one names it FileDescriptor, the other Fd. We want a single shared descriptor owner that both use. That way the close-on-scope-exit behaviour lives in one place and the copies cannot drift apart.

Right now this file defines a local FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). Another file has an Fd class with the same members. It uses Fd in read_regular_file for a non-blocking, close-on-exec open. The two are copies, so any fix to one (say, adding move support or release()) would have to be made twice. I am moving the class into a common header under base/ that both files include. Each local definition goes, and the other file's Fd call site switches to FileDescriptor.

The shared class has to keep the same name and the same semantics: explicit int constructor, close only when fd >= 0, no copying, get(). Then existing uses here compile unchanged. I still need to check that it sits in a namespace both files reach. Here, the unqualified name must still resolve. A test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once at scope exit.